Address lines that are too long for their label are now only reported by the print check as "住所1がはみ出します" and then printed past the label's edge. Users want a setting, "はみ出す行を縮小", that narrows an overflowing line along its writing direction so it fits instead. Horizontal lines get narrower and vertical lines get shorter, but never below 60 % of normal. The print check must agree with the paper. A line that now fits should no longer be reported, and a line that still cannot fit at 60 % should still be reported. The command line needs the same switch.

Today ReportRenderer::labelOf works out each line's position and wrapping, and printedExtentMm measures a line at its natural width. That is the horizontal advance for unwrapped horizontal text, or the layout length for vertical text. RunPrintErrorCheck compares that extent with the label, so any unwrapped line longer than the room left of its start gets the "はみ出します" note and is painted past the edge. A line can only be made shorter by wrapping it. Nothing squeezes it.

I'll give ReportText a scale that defaults to 1.0. labelOf sets it when the new CondenseOverflowCheckBox option is on. Most of the behaviour follows from putting the scale into printedExtentMm, applied to the width for horizontal text and the length for vertical text. That way the check, the renderer and anything else that measures a line all see the condensed length, with no second code path for the check. paintText then applies the same scale through painter.translate and painter.scale: x for horizontal text, y for vertical text. I could have condensed by picking a smaller font or by changing letter spacing instead. But a smaller font also shrinks height and shifts the baseline, and spacing gives poor results for CJK text. A painter scale along one axis gives true 平体 and 長体 and is easy to measure.

In labelOf, the condensing pass runs after wrapping. It skips wrapped, disabled or empty lines and works on Add1, Add2, Name1 and Name2. The length is measured at scale 1, because the field still holds its default at that point. The room is the label size minus the line's start offset, less a CondenseMarginMm of 0.05 so that rounding doesn't leave a sliver over the edge. It scales only when the length exceeds the room and the room is positive. The result is clamped at MinimumCondenseScale, 0.6. A line that needs more than that keeps 0.6, measures as still too long, and is still reported. That is the behaviour I want, because the check must never hide a real overflow.

The edge cases matter here. A line that already fits must keep exactly 1.0 so that ordinary labels are unchanged. If the start position is past the edge, room is zero or less, so I don't scale and the line stays reported. Vertical lines use the label height and the y offset, not the width.

Other places need to change too. PrintOptions gets the flag, and the CLI gets a --condense option that sets it, plus a usage line. The CLI test renders 300 generated rows with --condense and expects no "はみ出します" in the check output and no text outside any label in the PDF. The GUI checkbox and how the setting is stored still need a look.

In this test file, one test builds two Add1 lines from "千代田区" plus repeated "東". The lengths are sized from the measured unit width to about 1.3 and 1.8 times the room. Without condensing, both are reported. With condensing, the first gets a scale between 0.6 and 0.8 and is no longer reported. The second is clamped to exactly MinimumCondenseScale and is still reported, and a plain address keeps 1.0. I'll also add condensed rows to checkAgreesWithThePaper in both directions, so that the pdftotext comparison shows the check and the printed page agree when scaling is on.